When memory runs out while a workbook is being built, the builder treats the failure like an ordinary refusal. A sheet name is silently dropped, a name read comes back empty, and the run goes on, so it can produce a file that quietly lacks content. When the scan has used nearly all memory, the final save can also fail. Running out of memory should end the run the way any failed allocation does. Real refusals should still be tolerated, and the save should still have room to write the file.

Right now AddSheet and GetSheetName catch std::exception. That also catches std::bad_alloc, so an allocation failure while naming or reading a sheet looks just like the application refusing a name. The sibling cell helpers have the same pattern. I'm narrowing these handlers to CEngineException, the engine's own error type. A refused name still leaves the application's default name, and an unreadable name still yields an empty string. Out-of-memory now propagates and ends the run. The writer side probably needs to turn the library's malloc failure into bad_alloc so the two paths stay consistent. That is worth checking alongside this.

The save is the other half. The .xlsx writer does not survive every failed allocation. So I hold back a reserve of 16 << 20 bytes when StartExcel brings the application up, and release it at the top of SaveWorkbook before SaveAs. I allocate it with make_unique_for_overwrite so the bytes are never initialised or touched; it takes address space but no memory until freed. Raising the process limit or retrying the save would be the alternatives, but neither helps once the scan has actually taken nearly everything. Still needs a look: the reserve allocation itself can now throw inside StartExcel, and I need to confirm what that function's handler does with it.

Pending range results are going away, because results are now set only on an array formula already on the sheet. So StartSheet no longer clears that map.

Tests should pin down three things. A refused sheet name still returns the sheet. A failed allocation during sheet setup ends the run rather than leaving a partial workbook. SaveWorkbook frees the reserve before saving.